Other parts of the program need to know how a mosaic will be cut before it is saved: the size of each piece and how many pieces there are across and down. Today that is worked out only inside the save routine, so any other caller, such as a split dialog or a preview, would have to repeat the rules about when a requested piece side counts. The cut should be computable on its own, from the parameters, the requested split and the mosaic size. It should give the same result the save uses, so the two never disagree.

Right now save_mosaic starts with the piece size equal to the full width and height. Only when parameters.split_mosaic is set does it take split.width or split.height, and only a side that is at least kMinSplitPieceSide and no larger than the mosaic's side. It then derives columns and rows with ceil_div and multiplies them to get the file count. These rules live only inside the save path, so nothing else can ask "how many pieces will this make" without copying them and risking drift.

I'll pull the computation out into a free function declared in the header. It returns a small grid value holding piece width and height, columns and rows, plus a pieces() helper for columns × rows. save_mosaic then reads its piece size and file count from that value, and its behaviour stays the same. I'm not just exposing a count, because the callers that want the number of files probably also want the piece dimensions and layout. The existing check that rejects a non-positive piece side stays in save_mosaic, because it must raise the error prompt. The function itself stays free of UI.

Edge cases: ceil_div returns 0 for a divisor of zero or less, so a zero width or height yields zero columns or rows and zero pieces instead of a division fault. That is the case save_mosaic still turns into its error message. A split side that is out of range falls back to the full side on that axis only. Tests should pin down the no-split case (one piece), a side below the minimum or above the mosaic being ignored, partial last pieces rounding up, and a zero-sized mosaic giving zero pieces.